A move in flight records the device numbers of the origin's folder and the target's. A disk that is unmounted and mounted again can come back under a different device number, and then the same file system looks like a different one. We need a way to ask what a device's file system is known by at every mount, so that a move can still recognise its own disk.

Today OperazioniFile gives device numbers only, through the `volume` of a Metadati, and no call names a file system apart from the device it currently sits on. The device number is not stable across remounts. I am adding a pure virtual call on the interface, taking a device number and returning a string. It returns the file system's own identity where the platform offers one, and an empty string where it offers none. Callers then have to treat empty as "unknown", not as a match. I add a new Chiamata kind, Marchio, so the fake can count and fail the call like any other.

Every implementation needs the new method. The system one probably delegates to a platform helper. OperazioniFinte gets a table that tests fill per device, plus a way to make a folder report another device number. The in-flight record probably grows optional origin and target marks, absent in old records. Tests should pin these cases: a move whose folder is renumbered but carries the same mark is still recognised; a different mark is not; an empty mark falls back to the device number.